The logger service keeps two identical private copies of the helper that writes a fallback line to stderr and flushes it. One copy lives in the writer task and one in the setup code. They can drift apart without anyone noticing. I want one shared definition used by both places, with the same output as today.

Right now the writer task defines write_error_line in its anonymous namespace. It fwrites the text to stderr and calls fflush. store_entries uses it to print the French "Erreur écriture log en BD" warning once for each entry in a batch that failed to store. The logging setup file has the same function, byte for byte. There it reports ignored filter directives, a log directory that could not be created, and the exception message just before std::exit(101). Two copies of the fallback path invite divergence, for example if one gains a lock or loses the flush.

I'll move the helper into a small shared header, services/logger/error_line.hpp, under a detail namespace. That marks it as internal to the logger and not public API. Both files then include the header and call detail::write_error_line. <cstdio> can leave the writer task, though I still need to check the remaining code there. The flush has to stay, because both copies flush today. A test should check that the emitted text is unchanged, including the per-entry repetition count.